In the emulated mouse state, the member called `slots` is too vague. The state struct already holds other per-block and per-profile fields, so the name does not say that it holds the stored profile images. Rename it so its meaning is plain wherever it is used. That includes the state text encoder and decoder and the tests, and nothing about behaviour should change.

In this file, `decodeSlot` writes a parsed length and image into `state.slots[number]`. `encodeState` walks `state.slots` and emits a "slot n length hex" line for every slot whose length is non-zero. Elsewhere the same array is read by `announceProfileRead`, filled by `profileBlock`, and copied out in `normalGetReport`. That last one also computes a local `slot` index, so a bare `slots` member next to `blockProfile` and `blockNumber` reads ambiguously. Naming it `profileSlots` ties it to profile storage.

This is a pure rename. The text format keeps its "slot" keyword, so saved state files still decode the same way. The array type and its size `kEmulatedProfileSlots` stay unchanged. I need to update the struct declaration, every access in the command handling and report code, and the state round-trip test. A test fixture also has local arrays named `slots`, and I'll rename those for consistency even though they are unrelated. The existing round-trip test, which checks slot 4's last byte and slot 0's zero length, already pins down that behaviour is unchanged.